When the audit chain check fails, its verdict names only the record's sequence number, for example "record 42 was altered after it was written". Someone reading the verdict cannot easily match that record to what the viewer lists. Both failure messages should also say which record it is, in the same kind and UTC time format the viewer shows.

In AuditChainCheck::take there are two failure paths. One is when previousHash does not match m_expected, meaning a record was removed or inserted. The other is when computeHash() differs from the stored hash, meaning the record was altered. Each builds its verdict text from record.sequence alone. The sequence number is real, but users look at records in the viewer by kind and time, so the verdict should carry those as well. I'll write a small file-local helper that formats " (kind, time UTC)". It converts record.when with toUTC() and uses "yyyy-MM-dd HH:mm:ss", which is how I understand the viewer shows it, and both messages will call it. That keeps the two messages the same, and if the viewer's format changes there is only one place to update. The suffix is appended as a %2 argument, so the existing wording and the sequence stay as they are.

The time goes through toUTC(), so records written in another zone still come out in UTC. Tests that compare verdict text exactly will need updating. A test should build one chain with a removed record and one with an altered record. It should then check that each verdict contains the sequence, the kind and the UTC timestamp in that exact format.